Column::scan_aligned and Column::read_indexed each build the per-column null test by hand from a column's sentinel, its cells' null set and whether it is a String column. If the two copies drift apart, null detection will differ between aligned and indexed reads. Both paths should tell Null cells the same way.

Right now scan_aligned builds nulls[c] from columns[c]->sentinel_, a pointer to the locked cells' nulls set, and a check of whether columns[c]->type_ is ColumnType::String. read_indexed builds the same triple from held.nulls. Both reach into another column's private fields through columns[c], and nothing ties the two spots together. Whoever changes how Nulls are recognised has to remember both. The cleanest fix is a const member on Column, scan_nulls(const Cells&), that returns the ScanNulls. It keeps the rule with the class that owns sentinel_ and type_. I'd rather do that than add a free helper in this file, which would still need the private fields.

The helper stores a pointer to cells.nulls, so the caller must pass the column's own Cells, read-locked, and keep it alive for the whole scan. I'll note that in the comment. Behaviour stays the same: it is the same three values. Tests should show that aligned and indexed reads report Null for the same cells, covering both String and non-String columns.